Each window test that saves screenshots builds its own path for the gallery folder under the build directory and creates the folder itself. The same few lines are repeated across many test files. Gallery output should come from one shared place, so the location and naming rule stay consistent and are easy to change.

In this file, `shoot` in the `ftk` namespace builds `rstest::buildDir()` plus "/gallery" and calls `QDir().mkpath` on it. It paints the widget into a 2x image filled with grey, checks that something was drawn, and saves to `dir/name.png`. The same block is copied in `editgallery::path`, `etk::saveGallery`, a `savePixmap` helper, and two file-local `galleryPath` functions. Those two local copies already suggest the right shape, so I lift that function into the rstest helpers next to `buildDir`, declare it in the header with a comment, and delete the local copies.

Here `shoot` then just saves to `rstest::galleryPath(name)`. One behavioural detail: the folder is still created before saving. It now happens after painting, and only when `drawn` is true, because of the short-circuit. That matters little, since a false result already fails. Existing gallery tests should keep producing the same file names.